Two of our command-line programs start main() with the same four steps, duplicated by hand. They reopen closed standard descriptors, block the stop signals, and ignore SIGPIPE and SIGXFSZ. I want one shared startup step so the programs cannot drift apart and a new program gets the same behaviour.

Today each of the two mains calls openStandardDescriptors() and returns kExitWriteError when it fails. Each then stores blockSignals() into a const sigset_t and ignores SIGPIPE and SIGXFSZ, so a closed pipe or the file-size limit shows up as a write error instead of a silent death that leaves a temporary file behind. Only one of the two copies carries that comment. I am putting the sequence into this file, next to the other shared command-line helpers, as beginProgram(sigset_t*). It returns false when the descriptors cannot be opened and fills the caller's set with the blocked stop signals. It takes an out-parameter rather than returning the set, because the failure still has to be reported and each caller keeps its own exit code.

The declaration and its explanatory comment go in the command-line header, which needs <signal.h>. Both mains drop their thread/stdfds.h include, and this file now includes it, plus chain/mergerun.h, which probably supplies blockSignals(); I should check that. Ordering matters: the descriptors must be reopened before anything else opens a file. A test should pin down that, after startup, writing to a closed pipe yields a write error and that the blocked set still reaches the callers.